The drain benchmark can only time SQL text run through SQLExecDirect. I also need to measure the catalog functions, SQLTables and SQLColumns, the same way: draining the rows, timing wall clock and CPU, and checking one source against another. A catalog query should be given on the command line in place of SQL text, with an empty argument meaning null. It should also be possible to time one SQLColumns per table across a numbered range of tables, counted as a single run. Drivers disagree about which catalog values they leave NULL, so I need a way to compare only row counts.

Today DrainOnce does everything for one source. It allocates a statement, starts the clocks, runs SQLExecDirect on source.query, describes the columns, and fetches either through SQLBindCol or through SQLGetData, counting rows and NULLs into Run. Then it closes the cursor and records wall and CPU time. The query string is always treated as SQL, so there is no way to reach SQLTables or SQLColumns. The new catalog code in the driver needs exactly that kind of timing against other drivers.

My plan is to keep the QUERY argument and let it carry a small prefix grammar: "tables:", "columns:" and "columns-each:", each followed by comma-separated fields. I could have added separate command-line options instead, but a prefix keeps --source LABEL CONNECTION-STRING QUERY unchanged, and it leaves --check and the output table working as they are. A function called Calls turns a query into a list of closures, each taking the statement handle. A plain query becomes one SQLExecDirect. "tables:" and "columns:" become one catalog call, with the fields resized to four so that missing trailing fields count as null. "columns-each:" loops n from FIRST to LAST inclusive and formats the table name with snprintf into a 256-byte buffer. FORMAT comes from the user, so it has to hold a single integer conversion. An empty field turns into a null pointer with SQL_NTS, which is how ODBC expresses "no restriction". The closures are mutable because Arg needs non-const data.

With that in place, DrainOnce splits in two. DrainResult takes over the describe-bind-fetch-close work for one result set. It now reports "the result has no columns" when the describe fails. DrainOnce allocates the statement, builds the calls before starting the clocks, and then runs and drains each call in turn on the same handle, adding to the same Run. Timing therefore covers the first call through the last close. A failed call prints "the query failed" with its diagnostics and stops the loop. Reusing one handle means binding must not carry over from one call to the next, so DrainResult issues SQL_UNBIND before SQL_CLOSE. A later result may have different column buffers, and the old ones are gone once the columns vector goes out of scope.

The NULL comparison is a problem for catalog results. One driver may return REMARKS or COLUMN_DEF as NULL where another returns an empty string. So --rows-only sets Options::rows_only. When it is set, the cross-source check in Bench ignores the nulls mismatch, and the warning drops "and NULLs". The check that runs within a source across its own runs still compares nulls, since a single driver should be stable from run to run.

Some edges need care. Fields splits on every comma, so a name that contains a comma can't be expressed. That is acceptable for a benchmark. atoi on an empty FIRST and LAST gives 0, which yields one call for n=0; that is harmless. An ordinary SQL query that happens to start with "tables:" would be misread, which is unlikely. The usage text and the header comment need to describe the grammar and the new flag.

To test it, I would run the tool against the test harness or a real DSN. I would check that "tables:,,,TABLE" and "columns-each:" with a small range give row counts equal to the sum of the individual calls, in both modes. I would also check that running the same table twice across a bind mode does not break because of stale bindings. Finally, --rows-only should clear the warning when only the NULL counts differ.